Any edit to the library, even flipping one bookmark's favorite flag or rating, makes the next load of the current list recompute and re-sort it from scratch. In a big library that makes each small edit slow to show. When only a few bookmarks have changed since the list was built, the shown list should be brought up to date cheaply, yet come out exactly as a full recompute would: same members, same order. Separately, unsaved changes are remembered by plain pointer, so an object dropped by undo or rollback could be read after it is freed.

Today `doLoadBookmarks` reuses `computed_` only when the whole key matches, generation included. The index bumps its generation on every `changed`, every save and every merge, so the cache almost never survives an edit. Then `computeCurrentList` runs again and re-sorts the whole list in `sortBookmarks`, even if the edit touched one bookmark that is not in the list at all.

My plan is to keep the cache whenever the list is the same one apart from the generation, and to patch it from a record of what changed since then. The index will keep a bounded log of changes tagged by kind and generation. `changesSince` gives back the changed bookmarks plus an `others` flag, or nothing after a reset, after a folder or service change, or when the log no longer goes back far enough. A folder or service change can move many bookmarks in or out of a folder list without touching the bookmarks themselves, so giving up there is the right call. Patching will also stop above `kMostPatched` (4096) changed bookmarks, since a fresh compute is cheaper at that point. I could instead make the comparison looser or skip bumping the generation for some edits, but either way the list might be wrong. A membership test plus ordered insertion keeps it exact.

Membership comes from `currentListTest`, which mirrors what each list asks. With subfolders shown, the folder ID must be in the set from `Bookmark::folderIDsForFolder` and the bookmark must be live. A plain folder needs a matching folder ID, live, and no services. The library needs only live. A kept predicate uses the index's cached `accepted`. Any other predicate is evaluated directly with `DataManagerIndex::accepts`, unless non-bookmark records changed, because it may test them. A smart folder's predicate can test anything, and Top 25 depends on its cut at 25, so for those the test is empty and I recompute. Folder ID and liveness come from the index, through new `folderIDOf` and `isLive` accessors.

For ordering, the cached list is a stable sort of library order, so its order is the sort keys first and library slot second (`orderOf`). I drop every changed bookmark from the list and take the ones the index still holds that pass the test. I sort those with the same comparator, find each one's `upper_bound` in the remaining list, and merge them in a single pass. That needs the per-descriptor key read in `sortBookmarks` to be shared, so I pull it out as `sortKey`. Ties can only happen between equal keys, and library order breaks them. A bookmark that `append` moves to the end gets logged and so gets re-placed. Once the patch is done, the cache takes the new generation.

The pointer issue comes along with this. `unsaved_` and `changed_` hold raw `ManagedObject*`, and an undo or rollback can free an inserted object before `index()` reads it again. `changed` will take a `shared_ptr`, and the index keeps it until it settles. The save and merge observers and `index()` pass the shared pointer, and `unsaved_` probably needs its element type changed in the header to match.

Tests should show each of the four lists (library, folder, folder with subfolders, smart list). They should then make small edits: trash, block, favorite, rating, title changes that move sort position, moving a bookmark between folders, adding and removing. After each edit, the loaded list must equal a plain predicate evaluation sorted the same way. A readable description of each bookmark's flags makes any mismatch easy to read.